Thermal amplitudes and the Gaussian quantile table currently live in mutable globals. `ThermalAmplitudes` refills the quantile table on every call and writes each species' amplitude into a shared array. The partner search and XYZ export then read these globals, along with the global species list and crystal frame. The ask is for callers and tests to own this state and pass it in explicitly, so that independent setups cannot interfere.

Right now `GaussTable` and `ThermalAmplitude` are plain global arrays. `ThermalAmplitudes` calls `FillGaussTable` every time it runs, then stores each species' amplitude into `ThermalAmplitude[index]` when `index < kThermalSlots`. The crystal code reads both arrays in `DisplacementBound` and `AxisDisplacement`. `ShowToXMol` reads `AtomList` and `gCrystalFrame`. The quantile table depends on nothing but constants, so recomputing it per call is pointless. The amplitudes do depend on the species list and temperature, which makes them per-run data. Treating them as process-wide state is exactly what couples tests together. My plan is to turn the quantiles into a const object, `kGaussQuantiles`, whose constructor fills `z` once. The amplitudes move into a caller-owned `ThermalTable` that `ThermalAmplitudes` takes by reference.

`FillGaussTable` was tied to `ThermalAmplitudes` only by ordering. A static initializer ends that dependency and the table becomes read-only. Other namespace-scope objects in other translation units should probably not read it during their own static initialization; that needs a look. The indexing and the `kThermalSlots` guard stay as they are. `DisplacementBound` gets an amplitude pointer passed in. The partner search gets rng, table, frame and z-limits bundled together, and `ShowToXMol` gets the species list and frame. Every caller of these needs updating. In the tests, `table.amplitude[1]` should still match `TAmp`, and the quantile table should stay monotone and within 4.6e-4 of the half-normal quantile.